The restore tests cover damage to the live audit log's own tree, and only one crude case of damage elsewhere in the file: a zeroed middle leaf of the calibration data. Cycles among the pages of other trees are not exercised at all. Examples are a root that also names its own children, a child pointer that names its own page, and overflow chains that loop back or run into another chain. Such damage could make the restore's check of the live file hang or miss the problem. The test should cover these cases on the calibration data table and its name index. For each one, the restore must keep the file, report it, and carry the whole log.

Today damagedTree_data passes an int damage per row. A value of -1 is a special marker meaning "a middle leaf of CalibrationData". The test body branches on damage < 0 in several places: it fills the calibration table with sixty rows, picks "CalibrationData" and MiddleLeaf for the DamagedPage, and expects the plain read to equal the live log. It also expects the whole log carried. That sentinel ties "which tree" to "which damage" and leaves no room for more kinds of damage to trees other than AuditLog.

I add a tree column naming the table or index to damage, and make damage a plain DamagedPage::Which for every row. The old -1 row becomes CalibrationData with MiddleLeaf. A bool elsewhere, true when tree is not "AuditLog", replaces every damage < 0 test. The DamagedPage constructor then takes tree and Which(damage) straight through, so the ternaries go away. I considered keeping the sentinel and adding more negative codes. That would spread magic numbers across the test, while the column states the intent directly.

The new rows target cycles. On the name index CalibrationData_Name there are two: a root laid over two of its own children, and one laid over three. On CalibrationData there are three: a child pointer naming its own page, an overflow chain returning to its start, and an overflow chain running into another. The enum values RootOverTwoChildren, RootOverThreeChildren, ChildNamesItself, OverflowLoop and OverflowIntoAnother probably don't exist in DamagedPage yet. That helper needs a look and likely new code to build each damage, plus the index-by-name lookup.

The data has to give these damages something to bite on. The index needs a root with several children, so I insert 200 rows whose names are "project N" (i / 25, so eight projects) padded with 80 'p's. That way the names fill a few index leaves. Most rows carry a 300-character value. The last ten carry 12000 or 6000 characters, alternating, so they get overflow chains of one or two pages. Since they are inserted last, they sit on leaves of their own at the end, giving the overflow-loop and overflow-into-another cases distinct chains to join. For the self-naming child, the leaf it used to name goes unreferenced. Its rows look like the log's four texts, but the name index still names them, so the check should see the mismatch.

For every elsewhere row the expectations stay as before. The plain read equals the live log, and the restore keeps the file and reports it. All entries are carried, so carried equals live, and the unread count is zero. The tail check uses page.first + page.rows, which only means something for the log's own pages. When elsewhere, I make after start at live.size(), so it is empty and the check holds trivially. The header comment should say the restore ends, and that damage elsewhere leaves the whole log to carry with "all" reported.

The key thing the test pins down is that the restore's integrity walk terminates on each cycle without looping or crashing. It must still flag the file as damaged, and it must not lose or duplicate log entries when the damage lies outside the log. The page.rows > 0 guard also confirms that each DamagedPage variant actually found and altered something.